Extracting an archive into a destination that ends in a separator goes wrong. With "/" as the destination, entry paths come out as "//name", which on Windows names a network share. A destination such as "d\" gives "d\/name". A file directly below the root cannot be extracted at all, because creating its parent directory fails. Entry paths should join the destination with exactly one separator, and files right below the root should extract normally.

At present `extract_file` builds the output path as destination + "/" + name without looking at how the destination ends. So "/" becomes "//x" and a trailing backslash ends up next to an added slash. `open_output` then finds the parent by taking everything before the last '/' (or, when there is none, the last '\'). For "/x" that cut is at position 0, so the parent is the empty string, and `make_directories` rejects an empty path. Even when "/" does reach `make_directories`, trimming the trailing separators leaves an empty string, and that also returns false. I'll move the joining and the parent lookup into small free functions next to `is_separator`, which moves there as well, so that they can be unit-tested without an `UntgzState`.

The join adds a '/' only when the destination is empty or does not already end in a separator. The parent lookup keeps the current search order, last slash first and then backslash, so "a\b/c" still gives "a\b". When the cut is at index 0 it returns "/" rather than an empty string. `make_directories` should treat a path that trims down to nothing as the root, which already exists, and return true. The early check for an empty input still fails as before. Tests should pin down "/" plus "x" giving "/x", "d\" plus "x" giving "d\x", a null destination giving the name unchanged, the parent of "/x" being "/", mixed separators, and no parent for a name without any separator.